When a column's values span almost the whole double range, say from -1e308 to 1e308, the values mapped beside it come out wrong, as zero shares or not-a-number, instead of spreading from low to high. Columns that wide should map like any other column.

In ValuesBeside, the scaled lambda turns each value into a share of the column's YBounds as (v - minV) / (maxV - minV), then maps that share onto low..high, rounding with lround when asked. If minV is -1e308 and maxV is 1e308, the range maxV - minV overflows to infinity. Most shares then become 0, and for values near the top v - minV also overflows, which gives infinity over infinity, a NaN. Passing a NaN to static_cast<T> or lround is not meaningful.

Dividing each term by 2 before subtracting keeps both differences finite for any two finite doubles, and the ratio stays the same. For normal doubles halving only lowers the exponent, so ordinary columns keep the shares they have now. I prefer this to a long double or to rescaling by maxV, because those rely on the platform or treat signs specially. The flat case, maxV not above minV, still gives 0.5. A test should take a column bounded by -1e308 and 1e308 and check that its minimum maps to low, its maximum to high and 0 to the middle. It should also check that a normal column maps exactly as before, with and without rounding.